A plug-in that crashed during a scan ends up on the blacklist, but its type can still sit in the known-plugins list from an earlier scan. The plug-in chain panel then keeps offering it in the insert menu, and it can still be inserted, both from that menu and through a channel's addPlugin. A plug-in we already know crashes should be neither offered nor loaded. If a stale menu choice is made anyway, the user should see the usual load-failure alert and the chain should stay unchanged. Once the blacklist is cleared, the same type should load normally again.

Right now the insert menu and insertion itself are probably built from the known-plugins list's types alone. The blacklist is a separate list of file identifiers. After a later scan crashes on a file the list already knew, that file lands on the blacklist while its type survives in the list, four types in the test fixture. Nothing on the chain side cross-checks the two, so the crasher stays one click away. The scan side is being changed so that blacklisting also drops the type from the saved list. I still want the chain to refuse on its own account, because a list loaded before the marker was applied, or an open menu, can hold the type.

I'll put the check at both ends. Menu building skips any type whose fileOrIdentifier is blacklisted. The channel's addPlugin refuses such a type, fills in the error and leaves pluginNodes alone. Since onPluginChosen goes through the same insertion path, a choice from a menu opened before the file was blacklisted gets the existing failure alert, "ロード失敗. " plus the error, rather than a load. Filtering only the menu isn't enough, because of that stale choice and because anything else calling addPlugin would get straight through. Other types from different files must stay offered and loadable.

The test blacklists Test Gain's file while the list still holds its type. It checks that the menu leaves out Test Gain and keeps Test Synth. It checks that a stale onPluginChosen shows the alert and leaves the chain unchanged, and that addPlugin returns false with a non-empty error. After clearBlacklistedFiles, both Gain and Synth insert again, which shows the refusal depends only on the blacklist and not on leftover state.